The rules, import and session logic lives under application/core. The voxctl command-line tool also uses it, so the tool depends on the GUI application's tree. That logic should sit in its own engine area that both the GUI panes and voxctl include. This gives a cleaner layering.

This pane source pulls download_plan, listed_entry, rule_texts, upload_plan and recorder_names from application/core/rules and application/core/session. Those headers are not GUI code. voxctl includes the same set, plus text_case, transfer_units, recorder_edits and the import and session headers such as pc_placement, play_order, import_state and format_run. Having them under application/ makes the command-line tool look like part of the GUI. I'm moving the rules, import and session directories to a top-level engine/ tree. Each include then points at engine/rules, engine/import or engine/session with the same file names.

I'm not adding forwarding headers at the old paths. Those would keep the confusing layout alive, so I'm updating every includer instead. In this file the new includes go after the application/panes block to keep alphabetical order. The pane headers and the remaining application/core headers (main_frame, message_boxes, pelmarch_doc) stay where they are. Build files probably need their source lists and include roots adjusted, and the namespace of the moved code still needs a look. The useful test is a clean build of both the application and voxctl, with no remaining application/core/rules, import or session references.